The camera feeder only tells the frame annotator about frames it pushes. A live console or web view needs to know each camera's pushed frames too, and which pushes the host refused. That way it can show current pictures and match plugin answers to their frames. The feeder should report every push and every refusal to an optional listener.

Right now pushOne stamps the frame with the wall clock and hands it to the annotator, if there is one, before host.pushFrame. That ordering keeps any answer from arriving ahead of its frame. On failure it only bumps pushErrors and logs the first error. Nothing outside the annotator learns about frames, and nothing learns which timestamps the host refused. I'm giving the feeder a second optional hook, an observer set through observeInto before start(). I'm not pushing more duties onto FrameAnnotator, which is moving away from holding the latest picture anyway. The recorder gets a matching packet hook, so a monitor can pair frames with packets.

The observer must be told before the push, for the same ordering reason as the annotator. After a failed push it gets only the camera id and timestamp. I look up the camera id once and share it between both hooks. With no observer set, behaviour must stay as it is. A test should pin down that the offer comes before the push and that a refusal carries the frame's timestamp.